A full export, one that is not limited to bookmarks new since the last run, is slow for large volumes. It first computes the ledger marks for every bookmark and only then writes the file. Both steps only read the volume, so they should overlap and the export finish sooner.

Today `ExportRun::Prepare` does everything in order. It asks the ledger for marks (`KeepNew` when only new bookmarks are wanted, otherwise `MarksToRecord`), places the markup pictures and the cover, and returns. Only after that does `ExtractAnnotations` write the file. For a whole export the marks do not decide whether anything gets written, so nothing requires them to come first. Each only reads the volume. For the new-only case that does not hold, because `KeepNew` narrows the volume and an empty result means nothing is written. That path stays as it is.

I'll move the picture and cover placement into a shared helper and add a whole-export entry point. It places the pictures, then runs `MarksToRecord` on a const view of the volume through `std::async` with `launch::async`. With no ledger it returns a future that already holds empty marks.

The caller must `get()` the future before `read.reset()`, or the thread would read a freed volume. It also has to wait when writing fails, so the get has to sit ahead of the reset whatever the outcome.

A test should check that a full export records the same marks as before, both with and without a ledger. It should also check that new-only behaviour is unchanged.